At startup every language file is parsed in full, even though only the master and the language actually chosen are ever used. Listing and choosing a language needs only each file's "lang" section. I want a language to be readable in two steps: its header first, then the rest when it is first used. A damaged file must still be refused exactly as a full read refuses it, and a damaged rest must leave the language unchanged.

Today `TLang::Read` clears the language, parses every section and entry of the image, and calls `BuildIndex`. `LoadLanguageFile` calls it for every file found. I'll split the parsing into one private routine that always walks and checks every declared length, and takes an optional `keep` filter. `ReadHeader` keeps only the entries of the lang section but still creates every section, empty. I could make the header read skip the other sections entirely, but creating them up front means a `TLangSection*` handed out earlier, such as `CurrentSection`, stays valid once the rest is read. `ReadRest` first runs the parser with no filter, so that a damaged image is rejected before anything is stored. Then it parses with a filter that keeps everything. It relies on entries already present being found first, so the lang entries are not doubled. Finally it rebuilds the index and sets `Complete`.

Around this, the languages class has to read the master in full at load. It completes a language on first selection or lookup, and falls back to the master texts if the file has gone. It also needs a guard so that the lookups it does while loading don't complete the language.

The test should pin down several things. After a header read, `Complete` is false, `lang.native` resolves, `status.ready` does not, and the status section exists with no entries. After `ReadRest`, the same section pointer comes back, `status.ready` resolves, and the lang section still holds one entry. Also, for every truncation length, `ReadHeader` fails and leaves `Sections` empty. A truncated `ReadRest` must fail, add nothing, and leave `Complete` false.